Loading the registry file can stall the driver. It reads that file on every open while holding the machine-wide open lock. If a FIFO sits where the file should be, the load blocks forever. If the file is huge, the lock is held for a long time. Both cases should load as an empty registry, as if the file were missing.

Today Registry::load opens the file with a plain O_RDONLY and reads until end of file. It does not check what kind of file it is. Opening a FIFO with no writer waits indefinitely. A very large regular file gets read in full, and the caller's open lock is held the whole time. The existing rule is that an unreadable file, such as a directory in its place, reads as empty. I'm extending that rule: anything that isn't a regular file of a sane size counts as missing. I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and require S_ISREG and a size no greater than a new public kMaxFileBytes of 4 MiB. The keys the stack reads fit in a few kilobytes, so 4 MiB is generous. Checking the descriptor rather than stat-ing the path avoids a swap between the check and the read.

A file can also grow after the fstat, so the read loop stops once the data passes the cap. What that truncated data then produces still needs a check in the rest of the loop. The test should cover three cases. A FIFO must return with the key absent. The example contents padded with kMaxFileBytes carriage returns must also read as empty. Rewriting the plain example must load normally again. The test needs sys/stat.h for mkfifo.